Exports can now be finished, with normalizing, trimming, fades and a changed rate or bit depth. After a finished export, the note that reports the export still gives the sound's sample count, which may no longer match the file. The note should say how the file was finished, so users know what they got.

Today ExportSound's success note names the file, the short name of the filter taken from kSaveFormats[filter].ExportFilter, and std::to_string(core_.Sound().Count) samples. Once the core can finish an export, that count describes the rendered sound and not the written file. Trimming or a different rate changes the length, so the number would mislead. I will ask the core for core_.FinishingFor(format). That is the same call ExportSoundAs uses, and it returns an empty finishing for the four saving formats, so the note and the file cannot disagree.

When the finishing IsOff(), the note keeps the sample count exactly as it does now. Otherwise it shows FinishingSummary(finishing) in its place. I am not trying to work out the finished length myself, because that would repeat the finishing logic. FinishingSummary probably still needs a look to confirm it reads well inside the parentheses. Tests should cover three cases: a saving format still reports samples even with finishing set, an export format with finishing off reports samples, and one with finishing on shows the summary.